The bootloader simulator and its tests do not follow the project's formatting rules. Many lines run past the column limit: the device table packs two or three entries per line, and switch cases, small functions, long conditions and test case tables are crammed onto single lines. Trailing comments are also unevenly aligned. Running the formatter over these sources produces a large diff, which buries real changes in review and makes any format check fail. The sources should match the formatter's output exactly, with no change in behavior, so that later edits show only meaningful differences.

The simulator source holds a device table, `kDevices`, with two or three entries on each line. The PIC18 rows are built by the `P18` macro, which expands to a braced initializer whose fifth field is `(f) - 656`. The `command` switch puts `case X: need = ...; break;` on single lines, `SimDevices()` is a one-line function body, and several conditions and assignments run past the column limit: the `iequals` comparison, the protected-area fill in the constructor, the write-style check, the reported-name choice and the `withCode` lookup. None of this is wrong at run time. It is simply not what the formatter produces, so the next person who runs it on the file gets a wall of unrelated churn.

The fix is to make the file match the formatter's output and touch nothing else. The rules implied are a column limit of about 100, no short case labels or short function bodies on a single line, and trailing comments aligned. I could hand-wrap only the overlong lines, or fence the device table with formatter-off markers to keep its compact grid. Hand-wrapping would still disagree with the tool on the case labels and `SimDevices()`. Fencing the table keeps a layout that the next edit has to maintain by hand. One entry per line is longer, but adding or changing a device then touches a single line, and the formatter stays the only authority on layout.

The one place where formatting meets semantics is the `P18` macro. The formatter turns it into a multi-line definition with a backslash continuation and writes `(f)-656` without spaces, which is its usual treatment of macro bodies. The expansion is still the same six-field initializer, `{c, n, f, e, (f)-656, S::Pic18}`, so every PIC18 row computes the same limit. The `#undef P18` after the table stays where it is. I check that the continuation backslash is the last character on its line, so the macro still ends at the right place.

In the switch, the `ACK` keep-alive case keeps its `return` and its comment on the line below. Each parameter case keeps the same `need` expression, and `default` still returns. This is where a careless hand edit could drop a `break` and cause fallthrough, so I compare each case against its old one-liner. The constructor's fill expression `(0x2A50 + (i & 15)) & (Is18() ? 0xFFFF : 0x3FFF)` only moves onto a continuation line, and the `||` chain for the FourWord, RowErase, Reloc8 and Reloc4 styles keeps the same four terms.

The same pass has to cover the files that belong with the simulator. The protocol tests' `ver` helper and the long `Case` initializers get wrapped, with one field per line where a case does not fit. `countCommand` and its search loop are split, `SCOPED_TRACE` messages are wrapped, and the trailing comments in the operations case table are realigned. In the header, the field comments of `TSimChipConfig` move to a common column, which also fixes `corruptAlways = false;// ...` having no space before its comment. Doing these files together keeps the tree consistent. There may be other sources the formatter would also rewrite; those still need a look.

No new test is needed, because behavior must not change. The existing protocol and operations suites are the check. Identification across firmware generations and program, verify and read for every write style should pass exactly as before. They exercise the limit arithmetic of the `P18` entries they name, the parameter counts from the switch, and the speed-class handling. A second run of the formatter over the touched files should produce no changes. If the project has a format check, it should be run on these files too.